The test file for the Frame Trace window, its frame assembler and copying from the operation list is longer than it needs to be. It has two nearly identical assembler tests, a parameterized fixture with one row per case, and a rig that shows the main window and clicks real buttons just to send an identify. Some assertions only repeat what neighbouring ones already pin down. I want the file condensed so it is quicker to read and maintain. It should still check the same behaviours: frames, records and noise cut correctly however bytes arrive, the trace changing nothing on the wire, saving, and clipboard copying.

The assembler section has two overlapping tests now. One feeds a fixed three-frame stream split at every pair of cut positions and expects the same three good frames. The other is a TestWithParam suite of five named rows: several frames in one piece, a bad checksum, noise before a frame, an incomplete tail, and records after the multi-start acknowledgement. Each row is fed piece by piece and compared with the expected pieces and the waiting count. A FeedAll helper serves both. That is a lot of scaffolding for what is really one table.

I will fold everything into a single TEST that walks a local array of rows, each holding pieces, expected output and waiting bytes. The cutting loop becomes a property of the table. When a row is a single piece whose last expected item is a Frame, I also re-feed it split at every two positions. Otherwise the row is fed as given. The first row combines ack, identify answer, version and the bad ack, which covers both "several frames" and "bad checksum" and gets the cut treatment. The noise row keeps its two pieces, and the comment about a length below 2 moves there. The records row ends with two bytes waiting, and that stands in for the incomplete-tail case. I restrict cutting to frame-ending rows because records are only recognised after the multi-start acknowledgement, and I don't want the cut loop asserting something about record boundaries that the old tests never claimed. SCOPED_TRACE with the hex and the cut positions keeps failures readable without the named parameters. The streaming test just inlines its one Feed call.

For the window rig, the current code shows the dialog, waits for exposure, and presses identifyTagButton and the multiple-tags radio with QTest::mouseClick. Calling OnIdentifyTag and OnMultipleTags on IdentifyPage directly reaches the same code paths without showing the window, so the show/expose setup and the QRadioButton include can go. I still need to confirm that triggering frameTraceAction makes the trace window visible even when the main window is hidden, because the test asserts isVisible. Switching to the page test header should give me Wire and probably TakeSent, which replace the local Raw helper and the walk over m_written. fakewindow.h and windowtest.h would then come in through it, which still needs a look. Exchange can return the results directly (the Data box text, the sent frames joined, then the operation list), so the separate Results method disappears. Since both rigs go through the same function, the order inside the list doesn't matter for the comparison.

The ChangesNothing test keeps its core: the closed and open runs give equal results and equal messages, the trace has 2 + 1 + 6 + 100 + 1 lines, and it stops growing after close. I will drop the checks on lines 1, 8 and 108. They restate the identify answer, an ack and the last record, and the surrounding lines already pin down the ordering and the record tagging. std::exchange clears messages in one step.

In the save test, the two message checks collapse into one boolean expectation. That costs the streamed message text on failure, which is acceptable here. In the clipboard test, the two clicks become a loop over rows 2 then 0, with Control held only on the second click. This one keeps real mouse input, since selection by clicking is what it tests.

What the tests must still pin down: exact pieces and waiting counts for every cut of the frame stream, the noise split rules, record detection and its leftover bytes, the flush tail, a byte-identical exchange with the trace open, saving and its failure message, and the copied clipboard text in list order.